The INI read/write engine still lives under a "platform/profile" directory and speaks of "profiles" everywhere, even though it is our own INI engine and not a platform layer. The failure type, result, file handle and service should use INI names and sit in an engine location, and code-page and line-end helpers should sit in an encoding location. That way the code says what it is, and callers such as the key-command tests use the new names consistently.

The key-command tests include "platform/profile/profile_failure.h" and build their expected error boxes from ProfileFailureText applied to ProfileFailure::CannotHold, ReadOnlyFile or PermissionDenied. The choice between the last two depends on geteuid() == 0, because root can open the file for writing but still respects the missing write bit. The engine is being renamed as a whole: ProfileFailure becomes IniFailure, ProfileResult becomes IniResult, ProfileFile becomes IniFileRef, ProfileService becomes IniService, and the headers move to engine/. This file only uses the failure enum and its text function, so here I switch the include to "engine/ini_failure.h" and use IniFailureText with the IniFailure values. I do not add an alias header that keeps the old names, because that would leave two vocabularies in use and the move would never finish.

Nothing about behaviour should change. The messages still read "Unable to write to <path>. <reason>.", and the enum members keep their names: CannotHold, ReadOnlyFile and PermissionDenied. The tests should go on pinning the exact error box text for an empty name or value, and the one-message-per-attempt count for a read-only file, with the file bytes and list rows left untouched. Every other includer of the old headers, such as the section-command tests, the status line and the oracle, has to move in the same step, or the build breaks. Any leftover use of the old names still needs a search.